Several drawings build a blob from overlapping shapes and then outline and fill it as one merged form. Each does this its own way: the brown muck, the lemon crust on the plaque, and the cream dollop. The result is uneven joins and outline colours. These blobs should all look the same and be drawn by one consistent routine.

Today `muck` builds its path from rounded rects and circles, then sets `CAIRO_FILL_RULE_WINDING`. It strokes with `outlineOf(palette::kBrown)` at `kLine * 2` with a round join, calls `fillSoft` over 0..h, and clears the path. The same steps appear in `plaque` at `kThinLine * 2` with no join set, and in `creamDollop` at `kLine * 1.5`. The dollop takes its outline from `kCream` but fills with `kWhite`. The order matters. Stroking first and then filling over it hides the inner half of the stroke and every seam between overlapping parts, so only an outer rim shows. That is why each copy doubles the width it wants to see.

I'm moving this into one shared routine, `fillAndOutlineMerged`. It takes the fill colour, the gradient span, and the visible rim width, with `kLine` as the default. `muck` then relies on the default, `plaque` passes `kThinLine`, and `creamDollop` passes `kLine * 0.75`. The routine must clear the path at the end, because `muck` and `plaque` add circles straight afterwards. A render check should confirm that there are no interior seams, that the visible rim width is unchanged, and that the dollop outline still looks right now that it probably comes from the fill colour.